The RTTY demodulator loses sync on back-to-back characters. After one slips, it locks onto false start positions inside a character, because the start search always picks the best-fitting position, even one that is not a real start bit. It should only choose positions that qualify as a start, and should report when none in the window does.

Today `bestFrameStart` scans `first..last` and keeps the highest fit, seeding `best` with `first`. The caller then checks only that single winner for space, preceding mark and signal. A strong false start inside a character can outscore the true one, fail those checks, and get rejected outright. It should lose to a weaker candidate that passes. I want the filtering to happen inside the search, so I'm adding an overload that takes an `acceptable` predicate and skips positions it refuses. The existing signature forwards to it with a predicate that accepts everything, so nothing changes for current callers.

When nothing is acceptable, `best` has to mean "none". Seeding it with `first - 1` serves for that: the loop tests `best < first` in place of `c == first`, and the caller checks for `first - 1`. The demodulator will layer predicates, trying framed starts first, then plain start bits, and possibly a rhythm window. Tests should pin down that the all-accepting overload gives the same result as before, that rejected positions are skipped even when their fit is highest, and that an empty set returns `first - 1`.